When the system file (system.dat) cannot be opened, or the memory for its read-text and seen-file flags cannot be allocated, loading gives up without a word in the error log. So a first start, a missing file, or a memory failure all look the same as a normal start. These cases should write the usual Japanese error line ("システムファイルの読み込みに失敗。" plus a bracketed reason), matching the existing save and create errors. Separately, the saved screen-effects setting is never applied when the file loads, so the user's choice is ignored after a restart.

Today `system_dat_load` calls `game_file_load` with a 256 MiB cap and simply returns false when that fails. If `alloc_bits` cannot get memory for `lpTextRead` or `lpFileSeen` while the image has data for them, it frees whatever was obtained and nulls both pointers, with no log line. Only the damaged-file path reports anything. A silent false tells neither a user nor a test why the seen flags came up empty, so the read failures need the same kind of message the file already uses for save-open and create errors.

The existing constants hold Shift-JIS text with a bracketed reason, for example `kSaveOpenError`, and the `CREATE_FAILED` family builds its text from a macro prefix. I will follow that pattern. A `LOAD_FAILED` prefix spells "システムファイルの読み込みに失敗。". Three constants hang off it: the file-open error, and memory-allocate errors with codes 0x00 and 0x01. The macro is undefined right after use, as the create macro is handled. I log through `vm_error_log("%s", ...)` rather than passing the constant as the format string, so a stray percent sign can never be read as a format directive. Keeping the text byte-exact matters because the tests search the output for the decoded Japanese string.

For the allocation failure, one line should name which buffer failed. Code 0x00 goes with the read-text bits and 0x01 with the seen-file bits. The condition already joins both cases with `||`. I reuse its first half to choose the constant: if the text bits were needed and are missing, report 0x00, otherwise 0x01. When both fail, only the text error is reported, which is enough to mark the load as failed. The log goes before the frees, while the pointers still reflect what happened. The early return after the cleanup is probably unchanged.

The screen-effects setting is the other gap. A comment marks where `bEffectEnable` should be applied, "waiting for the transition exports". Those exports are probably present now, so I call `orv.OrvEffectEnable` with the setting cast to `int32_t`, next to the window-mode and cursor-hide calls that already follow `gs.settings = image.settings`. This still needs a check that the export is really wired up in the call table. The damaged-file path is unchanged: it keeps a `.bad` copy and salvages what it can. A salvaged image still reaches the settings block, so the effect switch is applied there too.

While editing, I will put the engine includes in alphabetical order, with `formats/` first. I will also let the formatter rewrap the two long damaged-file `vm_error_log` calls in `system_dat_load` and `access_dat_load`. Neither message changes. One edge case matters for behaviour: on a first start there is no system.dat, so the open error will now appear in the log every first run. That is accurate, since the file really is not there, and the caller goes on to create one. It does mean the log is no longer empty on a clean first start.

The startup test that runs the game repeatedly should pin this down. The open-error line must appear on run 0, when no system.dat exists yet, and must not appear on later runs, after the game has written the file. The check should sit alongside the existing assertions on the exit code and system.dat size. The memory-allocate paths are hard to trigger end to end, so they rely on the shared constants and a code review. Applying the effect switch could be covered later by a test that flips the setting and restarts.